When text is selected in the secret journal editor, what the editor places on the primary selection does not always match what the clipboard guard expects for that same selection. The guard then fails to recognise its own secret in PRIMARY, for example with multi-line selections. Both paths should produce identical text so the guard keeps tracking it.

Two paths currently turn a journal selection into text. The event watcher's `selectionAsCopied` for the `QPlainTextEdit` uses `textCursor().selection().toPlainText()`. `SecretTextEdit::createMimeDataFromSelection` builds its MIME data from `textCursor().selectedText()` run through `fromEditorFragment` and back into a `QString`. `selectedText()` carries editor-specific characters such as `QChar::ParagraphSeparator`, so its result probably differs from `toPlainText()` in line breaks and possibly other special characters. When Qt fills PRIMARY through `createMimeDataFromSelection`, the guard compares that with what it was told is the copied text, and a difference means it no longer knows the secret is there.

I will not add more conversion on top of `fromEditorFragment` to match. Instead I will take the form Qt's own editor uses, `selection().toPlainText()`, and put it in one small helper that both places call. Then they cannot drift apart again. After this, `TextConversion.h` is probably unused in this file, but I still need to check for other uses of `fromEditorFragment` before dropping the include. A test should select across several lines, and ideally include special whitespace. It should then check that the MIME data's text equals what the watcher reports, and that the guard recognises PRIMARY afterwards.